The start-up benchmark stops its clock at the first Expose of the window, not at the moment the window is mapped on the screen. A measured start also always goes on to take idle CPU and memory, so there is no way to time start-up alone and end the process there. That makes the timing comparison with the minimal Qt programs noisier and less fair than it should be. Start-up should end at the X server's map of the first window, falling back to the first exposed window where there is no X server. It should also report CPU time at that point, and a measured start should be able to end right there.

Today the probe header gives one watcher. It is installed as an application event filter, prints the platform, waits for the first QEvent::Expose on a QWindow that reports isExposed, prints mapped_ns, and schedules a continuation from the event loop. A 60 s timer ends the process with an error if that never happens. Both the program and the anchor install it by hand with installEventFilter. The continuation always goes on to measure idle CPU and memory. The Expose event is Qt's reading of the window state, which arrives some time after the server has actually mapped the window. Nothing records how much CPU the process burned up to that point either.

On X the event I want is MapNotify from the server. Qt hands raw xcb events to native event filters with the type string "xcb_generic_event_t", so I make the watcher a QAbstractNativeEventFilter as well. In the filter I look at the first byte of the message and mask off 0x80, the bit set on events sent by another client. Then I compare against 19, the protocol's MapNotify code. I always return false so Qt still processes the event. On other platforms there is no xcb stream, so the Expose path stays as the fallback. It only fires when the platform name is not "xcb", so that on X the two sources cannot race. Either path calls one mapped() routine. A flag in it makes only the first map count, even if several windows or events arrive. It prints mapped_ns together with mapped_cpu_ms from cpuSeconds(). Then it either finishes with status 0 or schedules the continuation.

I could have kept the old single-class, installEventFilter-at-the-call-site shape and just switched events. But the watcher now has to be registered twice, as an event filter and as a native filter, and every caller would have to get both right. So I add watchFirstMap(endAtMap, then), which creates the watcher and installs it both ways. Its then defaults to empty, since it is never used when endAtMap is true. I rename the class to MapWatcher, because Expose is no longer what it primarily watches, and change the timeout message to speak of a mapped window.

Callers need updating. The anchor program should take a "startup" argument that ends at the map, and otherwise keep measuring idle CPU and memory. The benchmark's installWatcher should call watchFirstMap with its own startup-only flag. The driver's comment also lists startup_label now, so this header's comment should mention it. The includes need QAbstractNativeEventFilter and QByteArray.

For testing, I want to check three things under a virtual X server. A startup-only run prints platform xcb, exactly one mapped_ns and mapped_cpu_ms, and exits 0. A full run still reaches the idle measurements. A run whose window never shows exits 1 after the timeout. On a non-X platform, the Expose fallback should still produce a single mapped_ns.